Nothing in the engine tests checks how the master reverb return behaves over time. The return should run while any loop feeds it, keep ringing with its reverb and shimmer tail after the send and the loop stop, and go to sleep once a full second has passed with no sends, after a 50 ms fade. Without a test that pins this timing to the block, a change to the bus could cut the tail short or leave the return running forever, and nobody would notice. I want an end-to-end test through the engine's public calls.

As I understand the master bus, whether the return is running is visible through getMasterBus().isReverbActive(), and its gate is visible through getGate().targetGain(). What is missing is a test that drives these through the engine the way a user would. That means creating a loop, enabling playback, setting a reverb send and the shimmer percent, and then watching the bus. I would rather test through the EngineRig than poke the bus directly, because the part that can go wrong is the wiring: a voice's send has to count as activity, and a zero send has to stop counting.

The test goes in stages. With playback on and no send, the return stays asleep. With a full send and 100 % shimmer, it wakes, and I render long enough to build a real tail. Then I zero the send and disable playback. I clear outLeft so that index 9000 of the next 9600 frames is known to be pure tail, and I expect it to be above 1e-6.

The awkward part is the block granularity. The 2400-frame fade is 50 ms, which probably means the rig runs at 48 kHz. That fade starts in the block in which one second without sends is reached, not at the exact frame. So I render up to one 256-frame block short of 48000 frames since the send stopped. At that point the bus must still be active with a target gain of 1.0, and the next 256 frames must flip the target to 0.0. After 2048 more frames, 2304 frames of the fade have run and the return must still be active. Only the block that completes the fade may put it to sleep. This assumes the rig's blocks are 256 frames, which I still need to confirm against renderFrames.

For the last sample I avoid an exact zero check. The stopped loop's post filters can leave a vanishing residue, so a tolerance of 1e-30 says "silent" without tying the test to how those filters decay. No production code needs to change for this test. If the staged assertions fail, the bus's idle counting is what needs a look.